The spin arrow buttons draw only arrows and have no text, so a screen reader announces them as unnamed buttons. Each arrow should have a name a screen reader can speak: "Increase" or "Decrease" by default, and the window's wording once the window supplies tool tips.

SpinButtons creates m_increase and m_decrease with MakeArrow and gives them object names, but object names are not spoken by assistive technology. SetToolTips sets tool tips only. A screen reader therefore has nothing to read for either arrow. This is part of a wider accessibility pass: the legend boxes, the status panels and the schedule view are also getting accessible names. I set "Increase" and "Decrease" as accessible names in the constructor. That way an arrow is named even if no window ever calls SetToolTips.

When SetToolTips runs, I copy the same strings into the accessible names. The spoken label then matches the tool tip the window chose, which is more specific than the generic words. I want the accessible name set explicitly rather than relying on the tool tip to fill in for it. One edge case: if a window passes an empty string, the name for that arrow probably becomes empty too, so I should check how callers use SetToolTips. A test should check that both buttons report "Increase" and "Decrease" right after construction, and that they report the given strings after SetToolTips.